Registering a separation file currently scans its TIFF directories for the thumbnail right away, reading more of the file than the preview-file test already reads. Registration should read nothing beyond that test, and the thumbnail location should only be looked up once something actually needs the thumbnail.

At present, the IMPN_Separation constructor calls FindThumbnailDirectory(file), which walks the directories and falls back to 1, and then calls file.SetDirectory(0). Every registered file pays for that scan even if its thumbnail is never shown. I move the lookup into GetThumbnailDirectory(). It opens m_File, runs FindThumbnailDirectory and caches the result. The constructor then initialises m_ThumbnailDirectory to 0 instead of 1. I use 0 as the "not yet looked up" marker because 1 is a real result (the fallback), and directory 0 probably never holds the thumbnail. GetThumbnailDimensions, GetThumbnailScale and ReadThumbnailTiles call the getter instead of reading the member directly.

If a TIFX_Exception or GLIB_Exception occurs, the getter returns 1 without caching, so the next call tries again. The getter stops being const, so any callers on a const separation still need a look. Tests should pin down three things. Construction reads no extra directories. The thumbnail directory found later matches the one the eager scan found. A failed lookup falls back to 1 and is retried on the next call.